Callers who hit the dependencies route with a bad entity id get a generic response, and nothing checks that it says which value could not be read. An id such as "+5" is also not covered. Non-numeric, signed and overflowing ids should be rejected without reaching the use case. The error text should name the rejected value and say whether it is not an integer or out of range, so a client can tell what to fix.

Today the PathErrors test checks four ids: "0" gives 400 "Validation request error", and "abc", "-1" and the value one past the 64-bit maximum give 500 "Unhandled error". For each case it checks the status and the title, that the trace ID is all zeros, that there is no "errors" array, and that the use case is never called. It does not check the "error" field, so the binder's message could be vague or wrong without failing anything. A leading plus sign is also untested. A lenient integer parser could accept "+5" and quietly look up entity 5, which is probably not what a path id should allow. I am adding "+5" to the main loop as a 500 "Unhandled error" with the same checks as the others.

Then I add a separate loop that reads the body's "error" string for three ids. It expects "uri parameter id: parsing \"+5\": not an integer", the same form for "abc", and "value out of range" for the overflowing number. The quotes are escaped because the message sits inside JSON. I keep this separate from the main loop so that cases with no expected text, "0" and "-1", need no placeholder message. "-1" is left out of the text check because the message I want for a negative id is not settled. The binder may need to reject a sign and tell overflow apart from bad syntax; that still needs a look.